Several test files repeat the same few lines to check that the saver refuses a request: build an ImageSaver and a byte vector, expect encode to return zero, then read the error text. This file has its own local helper for this, and the bitmap, icon, PNG and JPEG saver tests each write the pattern out inline. One shared helper should replace all of these copies. The bitmap round-trip test should also stop repeating work that other tests already do. The tests should stay easy to read and keep the same coverage.

Today this file has a local helper, encodeMessage, which takes the image and a SaveParams pointer, encodes into a throwaway vector, expects zero, and returns the saver's error text. The icon, PNG and JPEG branch tests do the same thing inline, each with its own ImageSaver and Bytes. The logic is identical in every case except for the params, so it should be written once, in the shared test-support header next to saveParams. That header needs to include ImageSaver.h for this. I'll add test::refusal there. It takes the params by value and passes their address, so a caller can pass the result of bitmapParams, iconParams or jpegParams directly without first creating a local variable.

Taking params by value means the helper can't express a null params pointer. The first check in RefusesBadRecordsAndUnsupportedRequests passes nullptr and expects "パラメータが不正です。", so I'll write that one case inline with its own saver and vector. The other cases all build a real record: structSize set to 27, format 5, bit counts 0, 2 and 12, and an empty DibImage. All of them can use the helper with unchanged expected messages. After that the local encodeMessage has no callers and goes away.

The round-trip test currently does a lot. It checks that encode returns a size greater than zero and that this size equals file.size(). It reads the bit count at byte 28. It skips 16 and 32 because the loader doesn't read those files back. It reloads the others and compares dimensions. For 24 bits it also memcmps every row against the source. The row comparison probably duplicates what Conversion.EverySourceFormatConvertsIntoEveryOutputFormat already covers for 24-bit output, but I should confirm that before leaning on it. If it holds, I'll drop the comparison here and say so in a comment above the test, so a reader knows where the pixel check lives. I'll also drop the separate size-equals-file.size() assertion. Instead I'll hand file.size() to loadMemory, so the load step still depends on the vector's size.

In the reduced loop, ASSERT_GT on encode keeps the bit count and the error text in its failure message, which is the only useful context when an encode fails. The header byte check at file[28] stays, and so does the skip for 16 and 32. The reload uses a temporary ImageLoader, and the width and height are compared as one pair so a single assertion reports both. The loader's error text no longer appears in the failure message; the bit count is enough to find which case broke.

The same kind of cleanup happens in the loader tests. The grey-JPEG palette check (outputFlags 0x13, 256 palette entries, first index equal to the first grey) is probably covered by LosslessDecoding.TheGreyPaletteShowsSamplesOfFewerThanEightBitsAsThePictureDoes, which I need to confirm. If so, I'll remove it and point to that test in a comment. The damaged-file case then reads the grey file itself. The icon and JPEG refusal loops and the single PNG refusal become one-line calls to test::refusal, and the loops keep their streamed context: the file name and bit count, the process, or the model.

What the tests must still pin down afterwards is the exact refusal text for each bad record, the bit count written into the info header, and that every readable bit count reloads at the source's dimensions. None of these expectations should loosen. Coverage only moves to the helper or to the tests the new comments name.